Once a peer's datagram channel has come up, nothing checks whether datagrams keep getting through. If a filter starts dropping them, or the path breaks later, low-latency reports keep going into a hole and never reach the peer. The only check today is the fall-back while the channel is still probing, and even then the peer is never told, so its side may go on thinking the channel is up. I want an up channel whose round trip stops working to be noticed and closed. Anything it still had queued should go over the stream, and the peer should be told. When the peer closes its channel, ours should close too.

Today `read_udp` receives datagrams and complains once about foreign or bad-token traffic. `flush_udp` walks only the peers listed in `udp_due_`, and when `flush()` reports that a probing channel gave up, it prints the fall-back diagnostic once. Inside `flush()`, that give-up clears the batch and the socket itself. The peer never hears about it. Once a channel is up, nobody probes it again, so a path that dies after coming up goes unnoticed for the life of the connection.

The channel needs a liveness routine of its own. `alive(now, deadline_now)` sends a probe every `kAliveEveryMs` on the deadline clock, or every `kAliveRetryMs` while one is unanswered, but never more often than `kProbeEveryMs` of real time. It returns false once `kUnansweredBeforeClosing` probes have gone unanswered and `kFallbackFloorMs` of real time and `kFallbackMs` of deadline time have passed since the last proof. `alive_due_ms()` says when the next probe is due. On the connection side I don't want to add every up channel to `udp_due_`, because that list is meant for channels with work. Instead I keep one timestamp, `udp_alive_due_ms_`. It is -1 when no channel is up. `keep_udp_alive()` walks `peers_`, checks each up channel, closes the dead ones, and sets the timestamp to the earliest probe due. The walk is clamped to once every 20 ms, because a server may have a thousand links and scanning all of them on every pass would cost too much. `udp_wait_ms` folds that timestamp into the wait so poll wakes in time. When `read_udp` sees a channel come up (`take_came_up`), it sets the timestamp to 0 so the next flush picks the channel up.

Order matters in `flush_udp`: the liveness pass runs before the batches are sent. If a channel is found dead, its batch should go on the stream rather than out a dead socket. That is why I want one `close_udp(peer, tell)`. It calls `UdpChannel::close` with a drain callback, and the callback appends each queued message's frame, as it already stands in the batch, onto the stream through `append_to`, ahead of the closed notice. Only then, when `tell` is set, does it append a `kClosedFrame` notice. The probing give-up in `flush()` now calls `close(nullptr, nullptr)`, since nothing is queued before the channel is up. The connection still has to send the notice there, so `flush_udp` calls `close_udp(*peer, true)` before its diagnostic. The peer may have seen our answers and believe its side is up.

For the notice coming the other way, `take_udp_closed` does the work. It only acts on channels that are probing or up. First it calls `read_udp` to take in whatever the peer sent before closing, which should already be in our socket or lost. After that read the peer may be dead or the channel already closed, so it rechecks. Then it closes without telling, since telling the peer about its own close is pointless. The diagnostic depends on the earlier state: up gives "stopped coming through" and probing gives the fall-back message, each printed once through its own flag, with `said_udp_lost_` new alongside `said_udp_fallback_`. Where the stream parser dispatches `kUdpClosed` to this still needs wiring, and I need to confirm it runs on the right peer.

There are edge cases. A closed channel stays on its `Endpoint`, because a handler may be reading it, so `close_udp` must be safe to call twice: it returns early when `udp` is null, and `close` returns early when the state is already closed. The drain decrements `messages_sent` so the counters stay honest. The `close_socket` call needs `::close` now that the class has its own `close`.

Tests need a `RawPeer` that can stop answering mid-run and that counts closed notices and where they arrive on the stream. One test uses a time scale to get the channel up, sends on it, turns off answers, and checks three things: the link falls back, queued messages arrive on the stream before the notice, and the diagnostic is said once. The existing never-answers test should also expect exactly one notice per peer.